The agent console is hard to read when things go wrong. A backup against a server that is down, or one whose sysdba login is refused, only fails once the job is under way. A failed job's reason is split from its outcome line. An incremental that quietly runs as a full gives no word why. Restore stops a running instance without asking and does not put it back as it found it. I want a one-line cause before any job starts. I want one "job failed: … (alert N: …)" line. I want an explicit line when an incremental runs full. Restore should refuse to stop a running instance unless --force is given when there is no terminal to ask, and it should restore the instance's running or stopped state afterwards.

Today a failed backup in the console tests shows the alert in words on its own, "alert 18: backup chain state or backup set size invalid", and a separate outcome phrase, "the backup (full) job ended failed". The reader has to join the cause and the outcome. I want one line that starts with "the backup (full) job failed: " and ends with the alert in parentheses and a newline, then the tail of the job log as before. The test for the failed backup keeps its checks on the log tail, relative source locations, the absent source directory and the empty catalog. Only the two message expectations change to the new wording. Other suites that look for "job ended failed" need the same update, for example the guard test that now looks for "job failed: ".

The second gap is that the agent only discovers an unreachable server or a bad login inside the job machinery. I want the backup command to test the server and the sysdba login first. It should fail with exactly one stderr line naming the cause and print nothing on stdout, because no job started. The test pins this with a full regex match, not a substring. That catches any extra lines, such as a job outcome or log tail leaking in. It also checks that the password never appears in the error. For a stopped server, the line should say the server does not answer and name the port nothing listens on. The catalog must stay empty either way. Doing the check before the job has a cost: if isql hangs there, an interrupt must still end things quickly. The fault suite probably gets a case for that, bounding the time from signal to exit. The existing hang-on-archive-mode case then needs its hang narrowed so it still reaches the job.

Third, an incremental asked for with no chain to rest on currently runs as full without saying so. The wanted stdout holds a line of its own: "incremental asked, ran full: the instance's chain state names no catalogued backup to rest on". It is followed later by the usual "backup full of DB1" summary. I check the first with surrounding newlines so that it must be a whole line, and the summary with a leading newline.

Fourth, restore. Stopping a running instance and replacing its data files is destructive, so the agent should ask first. Under the test harness there is no terminal. The restore must then refuse with the exact message ending "give --force to go on", print nothing on stdout, and leave the data checksum unchanged. With --force it says "stopping DB1 for the restore" first, then "DB1 started again" before the restore summary. An instance that was already stopped needs no question. It must be stopped again afterwards, say so, and leave no server process record under the admin directory. I check that with stat, hence the sys/stat.h include. Its data must match the earlier restored checksum.

Since restore now refuses without --force when there is no terminal, every existing non-interactive restore in the fault and guard suites must pass --force. That includes the fault suite's restore helper and the signalled-restore cases. Otherwise they would fail at the question instead of exercising what they mean to.

I use a refusing isql via the simulator fault variable and a real admin stop rather than mocking. That way the messages come from the same paths a user hits. The tests should pin exact text where the message is fixed and a regex only where a port number or a server's own wording varies.